The frame count for one full rotation cycle, 359, is written out in more than one tool. This file keeps its own copy for the default, the limits on --frames and --start, and the usage text, and the object diagnostics code keeps another copy. If the scene's stepping ever changes, these copies can drift apart quietly. I want every tool to take the cycle length from the scene code, which defines how frames advance. The command-line behaviour should stay exactly as it is today.

This file defines its own kCycleFrames as 359. It uses that constant for the default of Options::frames, as the upper bound when ReadNumber reads --frames and --start, and three times in the usage message. The number really comes from how NextFrameAngle steps. The angle advances by 2 degrees and drops by 359 above 359, so one cycle of 359 frames covers every angle from 1 to 359. That fact belongs beside NextFrameAngle in the scene header, not in each tool. The diagnostics tool has the same duplicate in AngleBehindViewer. So the plan is to declare kFramesPerCycle = 359 in the scene header next to NextFrameAngle, update its comment, and delete the local copies.

In this file the change is only renaming uses and removing the local constant. There is one type detail. The shared constant is int32_t, and the local one here was int. It is passed to a printf-style %d and to ReadNumber, so I should make sure that still compiles cleanly on this platform. It probably does, since int32_t is int there. This file must also see the scene header, and it probably already includes it to render frames. A test should check that the value is still 359. It should also check that --frames 359 and --start 359 are accepted and 360 is rejected, and that the usage text is unchanged.